The dev server used in our tests has two gaps. Some clients sign the path-only form of a request before escaping it, so the token covers a path such as "news/list 2" while the URL on the wire carries "news/list%202". The server should accept such a token, still refuse one signed over a different path, and record the decoded path with the right validity flag. It must also stay correct when several clients hit it at once while a test changes replies and reads the request log: every request answered, every one recorded.

The server records each incoming request with its decoded path, its parameters and a tokenValid flag. Tests read that log through requests() and requestsTo(), and steer answers with setReplyJson() and clearReplies(). Token checking probably works on whatever path string the server sees when it verifies, and that is likely the escaped one. A client that signs "news/list 2" and then escapes the whole URL would then get a valid token marked as bad. I still need to look at exactly which string the verifier hashes before I change it.

My plan is to check the path-only form against the decoded path, which is the same value the server already records. I prefer this to asking clients to sign the escaped form, because the server has to match how real clients behave. It must stay strict, though. A token signed for "news/list 3" and sent to "/news/list%202" must still fail with 10001. If the verifier today uses the raw path, it probably should accept either the decoded or the raw form, so clients that sign after escaping keep working. I need to confirm that before settling on it.

The second need is concurrency. The HTTP library serves requests on worker threads. The request log and the reply overrides are shared with the test thread, which calls setReplyJson, requests and clearReplies in a tight loop. Unless all of that is guarded by one mutex, appends can be lost or a reader can see a container mid-change. I want every access to both structures under a lock, and requests() should return a copy so callers never iterate live state. Lookups of replies inside the handler need the same lock, or need to copy the reply out before building the response.

The tests should pin this down. For the escaping case, the valid token gets "00000:ok", the wrong-path token gets "10001", exactly two requests are logged, the first has path "news/list 2" and is valid, and the second is invalid. For concurrency, six clients each send fifteen pre-signed GETs with URL encoding turned off, while the main thread churns replies fifty times. Every call must come back with status 200, and requestsTo("user/memberlogin") must hold exactly six times fifteen entries.